The erase dialog's code that describes a flash command step sequence is hard to read. The private helper that builds the description for the chip-erase and sector-erase commands is named only "Spec", which says nothing about what it produces. Its locals, and the one in the reset routine, are also called `spec`. Anyone reading the calls to build command steps has to look up the helper to learn what it returns. I want the helper and these locals renamed so that they clearly read as a step sequence, with the dialog's erase and reset behaviour left exactly as it is.

Today `TEraseDialog` has a const helper, `Spec(stem, writeAddress)`. It fills a `TStepSequenceSpec` with the command section, the stem, the chip bit width, the chip count, the bus-byte address scale and the flash base. It sets 64-bit number-entry rules for both address and data, allows a write address, and sets the step cap from `kMaxSteps`. `StartChipErase` calls it with "ChipErase" and the first sector's start plus `BusBytes()`. `StartSectorErase` calls it with "SectorErase" and the chosen sector's start plus `BusBytes()`. Both pass the result straight into `TFlashSteps::BuildCommandSteps`. Separately, `RunResetSequence` builds its own `TStepSequenceSpec` inline in a local named `spec` and hands it to `TFlashSteps::Parse`.

The problem is only one of naming. A member function called `Spec` reads like a type or a field, not like something that builds a step sequence for a stem. At the call sites, `Spec("ChipErase", ...)` tells the reader little. I will rename the helper to `SequenceOf` so that a call reads as "the sequence of ChipErase at this address". I will also rename the locals to `seq` in both the helper and `RunResetSequence`, so the same idea has one name throughout the dialog. Every field assignment and every value stays the same. Only identifiers change.

One might ask why `RunResetSequence` does not call the helper too, now that I am touching both. Its settings really differ. It uses `STEP_NUMBER_ENTRY_32` for addresses and `STEP_PLAIN_INTEGER` for data. It sets `AllowRead`, and it uses `flashStart_` as the write address instead of a sector start. Folding it into the helper would need extra parameters, or overrides applied after the call. That would blur a rename into a change in behaviour. So I keep it inline and rename only its local.

The declaration of `Spec` in the dialog's header must be renamed to match, or the build fails. I also need to check the rest of the project for any other caller of `TEraseDialog::Spec`. It is probably private and used only from these two erase paths, but I should confirm that. Because the result is returned by value and consumed at once, the rename changes nothing about object lifetime or copying.

As for edge cases, nothing shifts. The `sectors_.sectors[0]` access in `StartChipErase` and the `sectors_.sectors[n - 1]` lookup in `StartSectorErase` are untouched. So are the early return when the reset count is zero and the `secondChipStart_` check that follows step building. The longer call in `StartChipErase` still wraps its arguments across lines. The `StartSectorErase` call becomes a bit longer on one line, which I should check against the project's formatter.

A test should pin down that the described sequences are field-for-field the same as before. For "ChipErase" and "SectorErase" that means section, stem, chip bits, chip count, address scale, base, both 64-bit rules, `AllowWriteAddress`, the passed write address and `MaxSteps`. For the reset sequence it means the 32-bit address rule, the plain-integer data rule, `AllowRead` being set and the write address being `flashStart_`. If tests already exercise step building through a fake INI, running them unchanged should be enough to show the rename is behaviour-neutral.